The ad record header's formatting is inconsistent with the rest of the codebase. Trailing comments on the AdRecord fields are pushed out to a wide, hand-aligned column. The EncodeAdIndex and MakeAdIndex declarations are wrapped at a narrower width than the other sources use. Other files are being reformatted to one house style, so this header should match: comments close to their fields and declarations kept on one line where they fit. Nothing about behaviour, layout or the declared interface may change.

The header declares AdRecord with default member initializers and short trailing comments, for example that deleted is 0 when live, that visible 'N' waits for approval, the W/M/Q/Y length codes, and the "V30" version. Those comments are spaced out to a far column by hand. EncodeAdIndex and MakeAdIndex are each broken across two lines as though the limit were about 80 columns. Elsewhere the sources now allow longer lines: printf calls fill their lines up to roughly 100 columns, and declarations such as DecodeMessageFields and WriteMessageExportMarks sit on one line. This header is the odd one out.

The fix is purely whitespace. Each trailing comment gets at least two spaces after its semicolon. Where neighbouring lines form a run, as with version and the two char fields above it, the comments align to that local group instead of one distant column. The two declarations get joined onto single lines, since both fit under the wider limit. I would rather run the project's formatter over the file than adjust it by hand, so the result matches what the tool produces everywhere else and stays stable on the next run.

No field order, type, initializer or signature changes, so the record encoding and everything built on it is untouched. There is nothing new to test. The existing record-dump and fuzz checks should pass unchanged. What matters is that running the formatter again over this file produces no further changes.